The Examples menu lists the bundled example documents by title alone, so there is no way to tell what an example looks like before opening it. Each entry should carry a small picture of its document. Drawing these must not stall the menu or break it when an example file cannot be read.

Right now `Application::fillMenu` builds one QAction per menu entry. It sets the title, the shortcut and the data for the action, and it connects `triggered` to send an `Action` carrying `entry.representedObject`. For "openExample" entries that object is the example's file path, and nothing visual is ever attached. I plan to give the application an `ExampleIcons` member, `exampleIcons_`, and call `request(*action, path)` on it only for openExample entries. Drawing the picture inline would block menu construction. The helper instead draws flat documents on the export queue and hands the result back through the main queue. Relief documents are drawn on the main thread over white.

The edge cases belong to the helper, not to `fillMenu`. A broken file gets no icon. An action that is destroyed before its icon arrives is left alone. When the owner is destroyed partway through, it waits for the work in flight and hands nothing back to the main queue. Tests should pin down each of these, plus the pixel colour of a flat icon and of a relief icon.